The AB24 surface-format code is hard-coded privately in the path-drawing source, and the same pixel-format codes are copied, with mixed signed and unsigned types, into other sources. I want one shared definition of these codes, so that the values cannot drift apart and the path drawing stays in step with the rest.

Right now `Path::Draw` compares `orv_surface_format_get(context2D.surface)` against a file-local `kFormatAB24` set to 0x34324241. If the format differs, it throws `InvalidOperationException`. The context, PNG and path sources each keep their own copies of these four-character codes, some typed `uint32_t` and some `int32_t`. That duplication is the risk. I'm moving every user onto one shared header, including it here and deleting the local constant.

The getter returns `uint32_t`, while the shared codes are probably signed, given how the PNG layout code uses them. For this single comparison I'll cast the shared `AB24` to `uint32_t` rather than convert the surface format. These codes sit well below the sign bit, so either direction gives the same result. The shared `AB24` value must equal 0x34324241. A test should confirm that drawing on an AB24 surface still succeeds and any other format still throws.